The rules tests are split into many very small test cases that check closely related behaviour. The machine's envido singing checks and its envido answering checks sit apart. They should be one case covering the machine's envido behaviour, with every existing assertion kept.

Right now `ReglasEnvido` has two cases. `MachineSings` checks `cantaEnvidoMano` over both `sorteo` values, then `cantaEnvidoPie`. `MachineAnswers` checks `aceptaEnvido` on its own. Both test the same decision logic, the machine's envido play, so keeping them apart only adds test-case overhead. I am folding the answer checks into the end of the singing case, renaming it `MachineSingsAndAnswers`, and marking the boundary with a short "Its answers." comment. Every check uses `EXPECT_`, not `ASSERT_`, so a failure in the singing part still lets the `aceptaEnvido` checks run. No coverage is lost and no expected values change.

I am doing the same consolidation elsewhere. `ReglasBazas, ReglaFinal` goes into `QuienSigueTrasCadaBaza`. The thousand-random-matches loop moves into the `Arena` test. The state-copy test now steps the original and the copy in lockstep, capped at 5000 steps, and then expects the original to have finished. The merged tests should keep exactly the old assertions, and that is what they need to pin down.